The every-window test opens each window of a program on its own, with nothing behind it. That is not how the program runs. In the program, most windows open over a main window that fills the screen and carries a menu bar and toolbar. Because of this, the test cannot tell when a window, or a window one of its commands opens, appears over those bars and hides them. It also cannot tell when a window is left for the window manager or Qt to place.

A program should be able to name its main window in its list. Every other window should then be driven over that main window, and a window that covers the bars or has no place of its own should fail the test.

Today the Driver receives one WindowEntry, a context and a report. It opens the window with a plain show() and checks it with checkScreen, which only asks screenFault whether the window is too large for the screen or lies off it. Modal windows caught by serveNested get the same check. At the end, check() force-closes every visible top-level window that is not transient and reports it as left open. No main window ever exists, so a dialog placed over the menu bar passes without comment. In the real program the main window is probably the parent of most dialogs, so Qt centres those dialogs over it and they can land on the bars.

I'll extend driveWindow and the Driver with an optional pointer to the main window's entry. If that entry is a different window, open() first calls showMain. showMain builds the main window once, requires it to be a QMainWindow and fails the test if it is not, then shows it through ui::showOnWholeScreen and waits until it is exposed. A window made without a parent gets the main window as its parent, keeping its own flags, so it opens over the main window as the program would open it. If the entry is the main window itself, it is shown the same way and allowed to settle.

The wait has to differ between platforms. On offscreen, being exposed is enough. Under a real window manager the frame arrives later, so I keep processing events for a while after exposure. Separately, when a window is first seen I wait until frameGeometry differs from geometry before checking it.

The bar check goes into checkScreen through barsFault. The main window I compare against is m_main, or the entry's own window when the entry is the main window. A top-level window should be checked once, when it first appears, not on every reopen. I track this with an m_seen list, and found() and serveNested both call look(), which guards on that list.

Commands can also open windows that are not modal. The nested timer catches only modal ones, so the timer also runs lookAtNewWindows, which checks any visible, non-transient window that has not been seen yet. It skips the Open, WaitForModal and Done phases, because during those the window is still being set up or torn down.

The main window must outlive each open and close cycle without counting as left open. So check() skips it and hides it instead of force-closing it, and the path for a program that quit does the same. The end of run() then deletes it along with the windows made by the test. The list struct needs a mainWindow name, and whatever calls driveWindow probably has to look up that entry and pass it in. That lookup still needs checking.

Tests should cover these cases:
- A dialog centred over its parent, with no place of its own, fails with the "not placed by its program" message.
- A window whose frame top reaches a visible top toolbar or the menu bar fails as "opens over".
- A main-window entry that builds no QMainWindow fails early.
- Reopening a window after a command closed it produces no second check.